Clients of the driver model are not told when the streaming state changes. They also miss the moment a unit's S/PDIF input report starts or stops showing a signal as streaming starts, stops or breaks, so control panels show stale state. Every state change should reach clients as 3001, and every unit whose visible report changes should get a 3040. Stream rate requests should respect the policy that forbids rate changes. The simulator should also be able to act as another client: an app asking for a rate, the "switch" command and the "echo" command.

Today `SetStreamingState` and `BreakStream` assign `streaming_.state` directly and post nothing to the clients about it. `BreakStream` only sends 3006. The only 3040s tied to streaming come from `UpdateStreamingFlags`, which posts `OSTREL_NOTIFICATION_DEVICE_CHANGED` for a unit when `SetStreaming` reports that its flag flipped. But a unit's S/PDIF input status depends on more than that flag. The unit answers `IOCTL_OSTREL_GET_SPDIF_INPUT_STATUS` with a `UnitContext` built from `streaming_.state`. So bring-up or a broken stream changes what the control panel would read, and nobody is told.

I could add notifications at each place the state moves. That would mean copying into the model the unit's rules for when a signal counts as streaming, and those would drift. Instead I take a snapshot of what clients can observe before a change, take another after, and announce the difference. The new `Observe` records the streaming state and, per unit keyed by its device key, the unit's flags plus the raw reply to the S/PDIF status request for input 0, which is the input the control panel reads. `Announce` posts 3001 when the state differs, and 3040 for each present unit whose flags or report differ. Because `Observe` asks the unit itself, the unit stays the single source of truth. `ChangeState` wraps the assignment in `SetStreamingState` and `BreakStream`. `UpdateStreamingFlags` then only sets flags, and its callers in `Plug`, `Unplug` and `SelectStreamingDevice` bracket their work with `Observe` and `Announce`.

There are edge cases. A unit without an S/PDIF input fails the request every time, so I clear the report on any non-success status and the comparison stays equal. A unit added by `Plug` has no entry in the earlier snapshot. I announce it only if it streams, which matches the old behaviour where a newly set flag produced a 3040. An unplugged unit is absent from `units_`, so `Announce` skips it. `Observe` goes through `Unit::IoControl` with a throwaway change counter. I still need to check that this query has no side effects on the unit. In `SelectStreamingDevice` I keep the existing `before` vector of streaming flags, because the server-side follow-up after the flag update still relies on it.

Alongside this, `SetSampleRateFromStream` gains a real body. It refuses with `OSTREL_STATUS_NOT_ALLOWED` when the rate differs and the policy has `OSTREL_POLICY_FORBID_SAMPLE_RATE_CHANGE`; otherwise it falls through to `SetSampleRate`. `SetSampleRateFromClient` models an audio program asking for a rate. It checks the serial and `kSampleRates`, returns quietly for an unchanged rate, honours the same policy, then reclocks at once and posts 3001, whatever the streaming state.

For the simulator, `SetSwitch` builds the pass-through record or a single byte for bypass volume and mute. It sends these through `UnitIoControl`, the path a client would use, and reports refusals with `OstrelStatusName`, which needs the status header. I still need to confirm that this path posts 3040 on a change. `SetEcho` validates the whole change first: channel count, maximum delay, the delay against the resulting maximum, amplification against `kMaxEchoAmplification`, and targets in range. Only then does it reconfigure and write one plugin parameter record per selector, defaulting the targets to every channel.

The test should walk a server and client through bring-up, prepare, a refused bring-up, start, a broken stream and reset, with three units: one streaming, one idle, and one with no S/PDIF input. It should pin the exact client sequence at each step. Bring-up gives 3001 plus 3040 for the streaming unit, prepare gives only 3001, the refused command gives nothing, start gives 3001, and the break gives 3001 plus 3040 again. Reset is expected to give only 3001. At every step, the idle unit must keep reporting its input as not streaming.